The analogy recogniser still calls form generation and form lookup as member functions of the verb database. The rest of the code now reaches these through the engine's free functions. Bring this file in line, so the database object stays a data holder and keeps no conjugation logic.

Right now CAnalogie reaches into the database object for two things. In InfinitifsPossibles it checks whether a guessed verb really produces the typed word by calling FormeSimple on essai->Base(). In Reconnait it skips words a known verb already reads by calling ChercheForme on base_. Across the project those calls are moving to free functions: moteur::FormeSimple with the base as the first argument, and ChercheForme(base, ...) as well. I'm switching both call sites to that form and keeping the arguments and the checks on the results exactly as they are: the forme[0] test, MemeTexte, and the early continue for empty or known words.

ChercheForme is written unqualified elsewhere too, so it probably resolves through the namespace or by argument lookup. I still need to check the includes here, probably engine/Moteur.h, as the tests now include it. The existing Analogie tests, which compare guessed and real forms and recognise new verbs, should still pass unchanged.